Every image writer has its own hand-written cleanup for a failed save: close the file, delete it, return 0. The TIFF writer has it too. Any early exit that skips this cleanup leaves a truncated file on disk. A failed TIFF save should never leave a partial file behind, and a successful save must keep the complete file. All writers should handle this the same way.

Right now TiffWrite opens the output through a ScopedFile from FileCreate and defines a local fail lambda that closes and deletes the file. Each FileWrite of the header and of every row compares the returned count with the expected size and calls fail() on a mismatch. The cleanup only happens where someone remembered to call fail(), and the same lambda is copied into the IFF, PCX, TGA and GIF writers. I want deletion to be the default, so I am adding a shared OutputFile next to WriteWholeFile. Its destructor closes the handle and deletes the path unless keep() was called. It does nothing at all if FileCreate never produced a handle.

With that in place, write() returns a bool. The header and row failures become plain return 0, and file.keep() goes just before return 1. That keeps any early exit after creation deleting by default rather than by convention. TiffWrite ignores the StatusProgress result, and I leave that as it is. The other writers move over the same way and keep their files on cancel. A test should force a short write and check that the file is gone, and check that a normal save leaves the whole file in place.